The volume sources do not follow the project's formatter settings. Trailing comments in this header's TrackKind enum and Track struct are padded to a column the formatter does not produce. The mediaType comment in BootImage runs past the line limit. Other files wrap long calls and conditionals by hand in ways the formatter would not choose. As a result, every run of the formatter produces unrelated noise in reviews. I want the tree to come out of the formatter unchanged, with no change in behaviour.

In this header the only problems are layout. Each enumerator in TrackKind has its trailing comment padded one space further than the formatter's alignment gives. The writeKind, options and params comments in Track are padded two spaces further than that. The BootImage line that declares mediaType carries a long comment listing the media types, and that line is too long. The formatter breaks it after the equals sign and pushes the zero and the comment onto a continuation line. That looks clumsy, but I accept the formatter's output rather than rewording or moving the comment. Keeping it trailing means the header stays stable under future runs. No declaration, default or enumerator value changes: Data through Audio keep their order, and the defaults for type, writeKind and options stay as they are.

The same pass touches the track operations and file operations sources and a session test. There the formatter rejoins or re-breaks long refuse calls, ternaries and EXPECT_EQ arguments. While I am there, those two sources each define their own copy of refuse, and the track file also has a local text-tidying helper. I fold these into shared code so each lives once. That and a new entryAt helper, with a forward declaration of resolve, in the file operations source are the only parts of the work that are more than whitespace, so I check that the shared versions do exactly what the local ones did.

Since behaviour must not change, the existing tests are the check. The session test's expected trace strings are only re-wrapped, not altered, and the whole suite should pass untouched. A second formatter run over the tree should leave nothing to change.